The label-contrast tests for the bubbles, mind map, folder grid, treemap and sunburst views have each grown their own copy of the same few lines. Each one reads the ink and fill under a line of text, checks that something was found, and compares the contrast to a minimum. Each test also saves a screenshot and resets the colour mode by hand. This makes the tests long and hard to keep in step. I want every contrast test to make the same check in one short call, with the same failure message, and without the screenshot clutter.

In the bubbles test, each non-root bubble's label gets a line box built from its font metrics. The test then calls ink_contrast::read with that box and a padded surround, and asserts two things: the reading is not empty, and the contrast is at least 4.5, with a message naming the text and the fill colour. It also keeps the mode name from applyThemeAndMode only so it can save a "bubbles-contrast-" screenshot. The mind map, folder grid and canvas tests repeat the same empty/contrast pair, each as its own local lambda.

I'll move that pair into one shared helper, ink_contrast::expectReads, next to read. It takes the picture, the line, the surround, the minimum and a description. A macro or a test fixture method would also work, but these suites inherit from different fixtures. A free function in the namespace they already use fits all of them. The helper has to report the fill name just as the old message did. Because it uses EXPECT rather than ASSERT, one unreadable label should not hide the others.

In this file the two skip conditions, depth zero and no label, fold into one. The font size goes into a short local, and the screenshot call and the kept mode name go away. The surround padding stays at -4/+4 horizontally and ±0.4 of the font size vertically, so the check itself does not change. The test should still pin down that more than one group and at least some leaves are seen, so that an empty render cannot pass quietly.